When we offer an upload, the peer is told the file size recorded at the last share scan. If the file has grown, shrunk or been emptied since then, the peer gets a size that does not match the bytes it will receive. The offer should announce the file's current size on disk.

Today, AddUpload and StartNewUploads take the size from sharedFileSize, which is the value stored at the last scan. That size goes into QueueUpload and RequestUpload. OpenAcceptedUpload works out the file's local path from sharedFileFolder and sharedFileName and opens it. My plan is to move that path computation into a static member, SharedFileLocalPath, so the upload code and a new size helper use the same path. The helper asks QFileInfo for the size, but only when the path is a readable regular file. Otherwise it falls back to the scanned size. Opening the file later then fails with the usual refusal.

The entry should store the size it offered under PeerTypes::fileSize, because the file link sends exactly that many bytes. The scanned size in the share index stays as it is; I am not rescanning here. A test should share a file with a scanned size of 1000 and then cover five cases on disk: unchanged, grown, shrunk, emptied and deleted. For each case it should check the size announced in the transfer request and in QueueUploadFromUs, the entry's fileSize, and that sharedFileSize is unchanged.